Some declarations are still wrapped at an older, narrower line width instead of the project's current column limit, including the XMessageBox declaration in its header. The code should be rewrapped to the current style so the formatter leaves it untouched and later diffs stay clean.

The XMessageBox declaration breaks its parameter list over three lines. That layout fits a narrower limit than the wider lines elsewhere in the project, such as the CreateDialogIndirectParamW call. The formatter would fill the first line up to the caption and style defaults, then put the params block and font on the next line. I am doing what the formatter does rather than hand-tuning the breaks, so the result stays stable when it runs again. The signature, parameter order and defaults (MB_OK | MB_ICONEXCLAMATION, nullptr) stay exactly as they are. The comment above and the LoadMessageBoxButtonTexts declaration are not touched.

The same pass has to cover the sources and tests. There, calls and lambdas get rewrapped and trailing comments in the case tables get realigned. Nothing here changes behaviour, so no new test is needed. The existing XMessageBox tests just need to keep passing.